Every image query evaluation takes the single process-wide engine lock exclusively. Concurrent requests that only read catalogs therefore run one after another, and query throughput on a busy server collapses to one evaluation at a time. Evaluations that only read should be able to run side by side. Anything that changes engine state must still run alone, and nested holds within one thread must keep working.

Today VexoEngineLock just locks and unlocks engineLock(), the recursive vexoConnectionMutext, so every caller excludes every other. Query evaluations (building query strings, evaluating into lists, walking cached results) only read catalogs through ZvQueryServerClass objects of their own. They don't need that exclusion from each other, only from writers. I'll add a reader side: a process-lifetime std::shared_mutex, heap-allocated and never freed so it outlives static destruction. The exclusive lock takes the recursive mutex first and then, on the outermost hold only, the writer side of the shared mutex. A new shared lock takes lock_shared.

I considered replacing the recursive mutex outright, but existing exclusive nesting depends on its recursion, so I keep it and layer the shared mutex beneath it. Because std::shared_mutex isn't recursive, I track thread_local exclusiveDepth and sharedDepth counts. A thread already holding the lock exclusively passes through a shared request. A thread already holding it shared only bumps its count. Upgrading from shared to exclusive would deadlock on itself, so I'll document that as forbidden rather than handle it. The query object callers switch to the shared lock. Tests should pin down that two readers overlap, that a reader waits for a writer to let go, that the nesting cases work, and that everything is released afterwards.